Two things in the wall calculation window make it easy to trust results that no longer hold. First, after the engineer changes an input, a list or the option, the old results, Text12 and the supplementary design stay on screen as if current. They should look visibly out of date and show "输入已修改，请重新计算" until a new press of "计算" completes. Second, pressing Enter in an input box should compute, just as "计算" does. The supplementary design panel should also say that it waits for a calculation. The tests need to cover all of this.

Today the window's event tests cover the option buttons, "计算" in each state, the run's messages and "帮助". Nothing covers what the window shows once a press has finished and the engineer then edits something. From the tests I have, nothing marks the six result boxes, Text12 or the supplementary design as belonging to older inputs. I am adding that behaviour, and Enter in an input box computing, so the event tests have to state both precisely. The form code probably needs a label named StaleNote and a way to apply and clear the grey, and that still needs doing alongside.

For Enter, I run one row per input box of the "Option1_1" case: Text1, Text16, Text4, Text17, Text14 and Text8. I add a separate row for Text20 under "Option1_0", because Text20 only takes input while that option is chosen. Each row focuses the box and sends Key_Return. It then expects no messages, Text6 showing "106.067", and a calculation sheet that exists. That shows Enter ran a full, successful press, not just some partial reaction.

For staleness I don't want a simple "something was touched" flag. That would turn the results grey after the engineer types 500 into Text4 and then types 350 back. The sensible rule is to compare the current inputs, lists and option with what the last completed press used. So "h5 typed back" must not be stale, while typing, picking a list entry and switching option each are. A completed press clears the state. A press that stops early must not clear it. I build that case by setting Combo3 to index 2 before pressing, which should end the press early. The form still shows results from the old inputs, so they stay grey. Setting the title block's project is not a calculation input and must leave things current. The export path will probably rely on the same test when it offers to compute first.

For how the grey looks, I avoid disabling the widgets. The engineer still needs to select and copy from them; the result boxes now take click focus for exactly that reason. Instead I set the Text colour in each widget's palette to the application palette's disabled Text colour. I compare against the Text6 colour read right after the first press, so the test follows the style actually in use. I also check that the grey really differs from the normal colour, or the check would prove nothing. Text12 and TextChecks are checked along with Text6, Text7, Text19, Text9, Text11 and Text18. Text4 must keep its normal colour, since input boxes are never greyed. The note's text is checked in every row, whether or not the note is visible.

One edge case is the state before any press. Typing and switching option then must not show the note, because nothing is there to go stale. That gets its own small test rather than a data row, since the shared setup for the other rows presses first.

Finally, the supplementary design panel TextChecks should be read-only and show the placeholder "补充验算将在计算后显示". It should have a label, Label_TextChecks, reading "补充验算" whose buddy is the panel. The test pins all four, so the empty panel explains itself and can be reached through its label. I also need QApplication and QLabel includes, and a header comment that names the new subjects.